Building the rule-file info for a large rule class costs more than it should. Each method's nested annotations have their "name" text fetched and compared again, although those names are a handful of shared pool constants. Sorting the attribute and rule entries compares group texts over and over. Memory used for parameters is charged through a static budget call, not to the translation in progress, so separate translations do not each keep their own account. I want the build tied to one translation's pool and budget, and cheaper on big files, with the output unchanged.

Today buildRuleFileInfo takes only a ClassInfo and builds its AnnotationConverter from the class's pool. fillEntry reads method names and descriptors through textAt, widens them with a free widen, and charges parameter memory through the static ExpansionBudget::charge. So the cost of building the entries is not tied to the translation that asked for it. I plan to pass a Translation instead. It carries the class, the pool, the budget and a widen that charges that budget. The converter gets the same budget so the wide texts it makes are counted too. Callers of buildRuleFileInfo have to change to match. The converter also has to accept a budget pointer, and its text helpers now give back string_view.

The first scan over every method calls markerOf for each nested annotation. markerOf fetches the name text, which refers into the pool or into a scratch string, and compares it against "_$ATTR" and "_$RULE". Those names point at a few pool constants that thousands of annotations share. So I will cache the answer per pool slot: a vector of Marker sized to the pool, with a new Unseen state. The converter then needs to expose the "name" element itself (namePair) and the text for a slot (constantText). This keeps the same rules as nestedName. A missing name element gives None. A slot outside the pool stands for the empty name, so it also gives None without touching the cache. Adding Unseen as the first enumerator changes what a zero-initialised Marker means. I need to look at FirstMarker and make sure its kind starts out as None explicitly, or the check "first[m].kind == Marker::None" stops working. Markers::of never returns Unseen.

Sorting already orders pointers and moves each entry only once. Its cost is entryLess calling group.compare on nearly every comparison. A file has few groups and many entries per group. So I will rank the distinct groups once: collect them as wstring_views in an unordered_map, sort those views, and write the ranks back. After that each sort key carries its rank. wstring_view compares with the same char_traits as wstring::compare, so the order stays exactly as before. stable_sort keeps method order among equal entries. The views point into entries that stay in place until the keys are sorted, so they remain valid.

In fillEntry the descriptor becomes a string_view from pool.textView. It has its own descriptorCopy scratch because scratch is reused for the method name and the local variable names. Sharing one buffer could leave the descriptor view dangling when the text is not a UTF-8 entry. returnTypeCode and parameterTypeCodes probably need to accept a string_view; I need to check that. entryName also needs the translation so that it widens through the translation's budget.

I could have memoised nestedName inside the converter instead. But the marker test only needs a three-way answer per slot, and caching that is smaller and keeps the converter general. I could also have kept comparing strings and only sped up the loop around it. That would not remove the repeated text comparisons that make the sort expensive.

Tests should pin down the following. Entries sort by groupOrder, then group text, then order, then name, across several groups. Ties keep method order. Markers are still recognised when the name constant is not a UTF-8 entry, and an out-of-range name slot counts as no marker. Parameter and annotation wide-text charges land on the translation's own budget, so two translations do not affect each other's limits.